The kernel constructor is empty, so the shell starts with no built-in commands available. Command failures in the prompt loop print their red "ERROR:" line through hand-written console calls instead of one shared path. Commands should be available at startup and failures reported consistently.

Right now `Kernel::Kernel()` does nothing, so `m_commands` is empty when `PromptLoop` starts. Any word the user types probably just fails lookup, because nothing fills the table. I'll keep command registration in a separate commands module and call `RegisterCommands(m_commands)` from the constructor. That keeps the kernel core from growing a long list of built-ins, and the table is filled before `RestartShell` or the loop can run. I need to include the new header, and that module has to define the function and its commands.

The failure branch sets the background to red, writes "ERROR: " plus the message, then resets to black. The commands will want to report errors the same way, so I'll move that into a shared `WriteError` helper and call it here under `TRY`. The helper has to restore the black background itself. The `Debugger::Send` line stays as it is. A test should check that a registered command resolves right after construction, and that a failing command still prints "ERROR: " and the message in red and leaves black afterwards.